The requery tests for the disconnected recordset run only against the embedded SQLite address book. Requery is exactly where the two backends could differ: rereading rows, seeing writes from other programs and other recordsets, and dropping unsent edits before filtering again. Today a PostgreSQL regression there would go unnoticed. The same requery tests should run once per backend and report which backend failed. Scenarios that exist only for the embedded file, such as its write-ahead-log journal mode, should still run on SQLite and be left out on PostgreSQL.

Right now the Requery fixture derives from RecordsetTest and inserts "Ada" and "Bo" in its constructor, and both tests are plain TEST_F. The SQL they run is written for SQLite: unquoted identifiers like Address, Name and City. The assertion helper stored takes a raw SQL expression string, here just "City". The other recordset tests are moving to a parameterised BackendTest, instantiated with bothBackends() and named by backendName. Requery should join them the same way.

Inserting in the constructor no longer works. A parameterised backend fixture may be skipped when the PostgreSQL cluster is unavailable, and whether it is skipped is only known once BackendTest::SetUp has run. So I move the insert into a SetUp override. It calls BackendTest::SetUp first and inserts the two names only if IsSkipped() is false, so a skipped run never touches a missing database. Then I instantiate the suite with INSTANTIATE_TEST_SUITE_P and turn both tests into TEST_P.

The SQL the tests run themselves has to work on both servers. PostgreSQL folds unquoted identifiers to lower case, so "Address", "Name" and "City" must be double-quoted. A raw string literal keeps the quotes readable. Those quoted forms are also valid in SQLite, so one text serves both backends and I don't need to branch per backend. The stored helper changes too: it now takes a list of column names instead of a raw expression. The neighbouring tests already use stored({"City"}), so I switch to the same form. The expected "Goa|Pune" stays as it is. I'm assuming the list form renders the single column the same way; that needs a check against the helper.

The WriteAheadLog writer runs "PRAGMA journal_mode = WAL", which is meaningless on PostgreSQL. I skip that one iteration with continue when GetParam() isn't Backend::Sqlite, and leave a short comment saying it is a mode of the embedded file. Skipping the whole test would be wrong, because the other four writers still matter on PostgreSQL. The check has to come before the pragma runs.

The test should still pin down that after Requery the last name reads "Cy" for every writer: another program, another recordset's UpdateBatch, and writes before or after our own save. Between iterations the name must go back to "Bo" so each writer starts clean, and that restore is now quoted too. The second test should confirm that with nothing written, Requery drops the unsent edit, applies the filter again to leave only "Bo", and that the database holds "Goa|Pune". Running it on both backends checks that the filter text "City = 'Pune'", which the recordset applies itself, works the same on each.